The DateTime test for weekdays and calendar hour steps carries checks that are off its subject or add little, such as file-date formatting of the default value and a plain year-end hour step. Trim it so a failure there points only at weekday or hour-step behaviour.

The test checks several things today. It pins the default DateTime as a Saturday (weekday 7, with Sunday as 1) and checks that one more day wraps to 1. It checks the leap day 2024-02-29. It checks that a naive value reaches 02:00 on the Berlin DST night, and it checks StartOfHour truncation, including for a negative second count. It also checks that FormatFileDate of the default value gives "1899-12-30-00", which is formatting and not a weekday or hour step. It also checks that 23:00 on 2024-12-31 plus one hour is 2025-01-01. That step crosses a year but is ordinary carry arithmetic, and the DST case already exercises the interesting part of AddHours.

I will drop both lines and keep the rest unchanged. Before I do, I still need to check that FormatFileDate of the default value and day, month and year carry in AddHours are each pinned somewhere else, probably in a formatting or arithmetic test. If they are not, I will move those checks there rather than lose them. The save and load tests are being changed in the same pass, but they have nothing to do with this file.